When an audio device stops calling back (for example, when a JACK server dies), the stream is abandoned to the audio library unclosed. The library can still call back into it later, after the stream object has been destroyed, which may crash the process or corrupt memory. Callbacks from the library must never reach a stream object that no longer exists. A stream that is abandoned this way should make sure that any late callback does nothing and stops. Normal open, stop and close should behave as they do now, without leaking memory.

Today Open hands `this` to the library as the callback user pointer. RecordCallback, PlayCallback and DuplexCallback cast it straight back to TASIOStream and call OnRecordBuffer or OnPlayBuffer. In StopDevice, when `stalled` is set, the code calls AudioLibraryAbandonStream and never closes the stream, because closing would wait on a callback that is hung. The library still holds a PortAudio stream whose user pointer is the TASIOStream. If that callback ever wakes up, it dereferences an object that has been destroyed.

The fix has to separate what the library holds from the stream's own lifetime. I add a small heap object, TCallbackGate. It holds an atomic stream pointer and an atomic count of callbacks that are currently inside. The library gets the gate instead of `this`. Every callback goes through one helper. The helper increments `inside` first, then loads `stream`, runs the work only if the stream is non-null and returns paAbort otherwise, then decrements `inside`. When retiring, the stream does the mirror image: it stores null, then waits until `inside` reaches zero. The increment, the load and the null store are all seq_cst, so the two sides cannot both miss each other. Either the retiring stream sees the callback inside and waits for it, or the callback sees a null stream. Returning paAbort also tells the library to stop calling.

On the abandon path the gate itself cannot be freed, because the library may still call with it. So RetireGate only drops the stream's reference and leaves the gate allocated until the process ends. That is one small object per abandoned stream, and I accept that leak. I considered a reference count or shared ownership through the user pointer. But nothing ever tells us the library is done with the pointer, so there is no point at which a count could safely reach zero.

The wait in RetireGate sleeps 100 microseconds per iteration until `inside` drops to zero. A stalled callback is by definition not returning, so is this a deadlock risk? I believe "stalled" here means the device stopped invoking callbacks. A callback that is actually inside only copies one buffer, as the comment states. It is worth checking how `stalled` is determined, to confirm it cannot be true while a callback is blocked inside OnRecordBuffer.

Ownership has to be tidied on every other path. Open allocates the gate and stores `this` into it before OpenStream. It deletes the gate if OpenStream fails, and again in the later failure branch where the stream is closed. StopDevice's normal path deletes the gate after CloseStream, since by then no callback can run. The branch where the audio library is no longer ready also deletes it. All paths then null out `gate`. The header gains the struct, the member and the RetireGate declaration. It needs <atomic>, and the file needs <thread> and <chrono> for the sleep; both includes are worth checking.

A test should simulate an abandoned stream. Call StopDevice with `stalled` set, destroy the TASIOStream, then invoke the callbacks with the saved user pointer. They should return paAbort without touching freed memory, which is best checked under a sanitizer. A second test should run callbacks concurrently with retirement and confirm that RetireGate returns only after in-flight work finishes. Normal open and close, plus both failure branches in Open, should run leak-free.